The startup test that drives Glimvarn's dialog against the real score server runs additive synthesis with whatever duration the dialog starts with. The test should set a short duration, half a second, before it clicks the additive button, so that this step stays quick and its length is fixed.

The GlimvarnStartup test TheDialogDrivesTheScoreServersScore works through the main dialog. It clicks PlayButton, types "song.ads" into OutputBox, clicks AdditiveButton, clicks play again, and then checks the ShellExecute calls. It never touches the duration field, so the additive run takes whatever value the dialog holds at that point. Against the real score server that value is probably longer than the test needs, and it also ties the test to the dialog's default.

I plan to add a DurationBox constant next to the other control IDs. The value 1011 needs checking against the dialog resource. Then I set it to "0.5" with the same setText helper, right before the additive click, which matches how OutputBox is handled. Setting it at the start of the test would also work, but putting it next to the step that uses it makes the intent clear. The test must still pin down the same ShellExecute output. The duration should only affect how long the run takes, and should not change the expected output name.